The comments in the weighting code have turned into benchmark logs. Explanations of what WeightRows does, when a kernel asks for the next row group's lines of Q, and why rows are copied side by side are buried under Zen 5 timings, speedup ranges and matrix sizes. Those figures go stale with every compiler or CPU change, and they hide the facts a reader needs. I want each comment cut down to what the code does and the reason it does it, with the measurement detail dropped and the behaviour left exactly as it is.

Today the comments above asks_for_next_group, the WeightRows class and the first of the two explanations inside its staging code each mix two kinds of content. One is the design: rows i to i + 7 share Q's lines, so row i asks for the next group's lines in the columns j = i (mod 8). Rows are copied in groups of 8, 4 or 2, and the first group may be shorter so that the others start at a line. With along_rows, stride() is 1 instead of the group size. Columns a multiple of 2 KB apart crowd a row's lines into one or two sets of L1. The other is a record of runs: percentages, D ranges, pair counts, nanoseconds per pair. The second kind now outweighs the first, and a reader has to dig the rule out of the numbers.

My approach is to keep every statement that describes behaviour or its cause and drop the figures that only justify it. I am not moving the numbers anywhere else in this file. They describe particular machines at a particular time, and the code already encodes the decisions they led to: vectors == 1, vectors <= 4 together with q_far_larger_than_caches, and the group sizes. The reasoning still has to survive in words, for example "that pays where Q's reads are most of the cost", so the conditions don't look arbitrary.

I need to check that nothing true is lost. The WeightRows comment must still say when stage(i) applies, that rows are read in place or copied in groups of 8, 4 or 2, and that the first group may be shorter. It must still say what stride() is in each layout. It must say that 2 KB-spaced columns always get copied, and that past 1024 columns only groups of 2 fit, so each line still comes from L3 or memory four times. The side-by-side layout's trade also stays: a new line every 8 pairs instead of every 8 / group, paid for by copying single doubles instead of whole columns.

Inside stage, the note on the four-column copy should keep its point. That copy is quicker where Q's lines come from L2. Where the columns lie a multiple of 2 KB apart, both variants are slower and every column is copied alone. The prefetch note next to asks_for_next_lines_ now also has to carry the reason the class comment used to give. Where Q is far larger than the caches, the first of the four groups sharing a line would pull all those lines from memory at once, so each group asks for a quarter of the lines 8 rows on. That reason moves into the local comment because the class comment no longer says it.

The same trimming belongs in the neighbouring files. That covers the AVX-512 unit's header and its register and sweep notes, the Staged template note and the eight-pairs loop note in the kernel, and the dispatch comment that picks between the 256-bit and 512-bit loops. Each should keep its rule and lose its figures. In the dispatch comment, the rule is that the 512-bit loop wins up to 16 coordinates only when rows of Q are long enough to pay for staging, that one ymm chain beats one zmm chain at D <= 4, and that the two stack buffers are never live at once.

No code changes, so the behaviour is unchanged. Nothing new needs a test. What should hold is that the project builds the same and the existing tests pass untouched. I'll reread each shortened comment against the conditions it sits beside, for example that asks_for_next_group still reads vectors == 1 or vectors <= 4 with Q far larger than the caches, so no comment claims more or less than the code does.